Several test files keep the `tests/support/child_process.h` include out of alphabetical order. They also have call sites wrapped differently from how the formatter lays them out. A formatter check or a routine reformat therefore touches these files. Bring them in line with the project's formatting rules, with no change in behaviour.

In this test file, `tests/support/child_process.h` is included before `tests/packaging/help_text.h`, which breaks the sorted include order the formatter expects. Probably the child process helper was moved under `tests/support` and the include lines were edited in place without re-sorting. The same pattern seems to recur across the other test files that use it. The `RunProcess` call in `WindowProgramsAnswerHelpWithoutADisplay` is also broken at a different point than the formatter would choose. Other files have similar hand-wrapped `EXPECT_EQ`, `ASSERT_EQ` and `RunShell` calls.

I'll apply the formatter's output instead of hand-editing, so the include order and line breaks match exactly what a format check produces. That means swapping the two includes so `packaging` sorts before `support`, and rewrapping the `env -u DISPLAY -u WAYLAND_DISPLAY` call. The argument list and the assertions stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.